On devices with software revision 11, the code view shows the ambient channel (setting 20) as a converter code, even though that revision reports it as a float. Revisions 14, 15 and 16 are already handled. Revision 11 should be read as a float too, and every place that reads setting 20 should agree on which revisions carry a float.

Today `IsFloatCodeChannel` decides channel 1 with an inline check, `In(id.softwareRevision, {14, 15, 16})`. Revision 11 also carries a float in setting 20, so the code view misreads it there. The calibration's measuring loop reads the same setting. It probably has its own notion of which revisions carry a float, and that still needs a look. I could simply add 11 to the inline list. That would leave each reader with its own copy of the revision set, and the copies would drift apart again.

So I'm adding a named predicate next to `hasTemperatureReadings` in the revision header, keyed on `S(id)` and covering {11, 14, 15, 16}. Its comment states that every reader of setting 20 reads it this way. The code view's case 1 then calls it. The measuring loop should be switched over to it as well. Unlike `hasTemperatureReadings`, this predicate takes no loaded-calibration kind, so S = 255 gets no special case here. A test should pin down that channel 1 is a float for 11, 14, 15 and 16, and a converter code for neighbouring revisions such as 10, 12 and 13.